Before a send, the connection reads the clock twice: once to decide whether a receive is worthwhile, and again for the step's timestamp. The two reads can disagree. Both decisions should rest on one consistent notion of "now", so the freshness check and the step always agree.

Today AdvanceBeforeSend calls WorthReceiving, which reads NowMilliseconds internally to compare against drainedAt and kFreshMilliseconds. It also calls NowMilliseconds a second time for the timestamp it hands to Step. If the clock ticks between those calls, the freshness test uses a different time than Step does. Near the kFreshMilliseconds boundary, the decision to receive would then be judged against a moment Step never sees. That is a small inconsistency, but a real one, and it makes timing behaviour hard to reason about or test.

I'll read the clock once in AdvanceBeforeSend, after the Open check, so a closed connection doesn't touch the clock. I'll pass that value both to WorthReceiving, which now takes `now` as a parameter, and to Step. This keeps WorthReceiving a pure function of its inputs instead of caching time somewhere. Any other callers of WorthReceiving probably need updating to supply a time, and that still needs a look. A test should drive WorthReceiving with chosen values of drainedAt and now at exactly kFreshMilliseconds apart and one millisecond less, checking the `>=` boundary without depending on the real clock.